Every window test program carries its own copy of the same startup code: prepare the scratch area, create the application, set its name, run the test class. The copies have already drifted; the language-switch test never sets the application name. The startup should live in one place, so every window test starts the same way and later changes are made once.

Today each window test file ends with a hand-written main that calls PrepareScratch, builds a QApplication, in all but the language-switch test sets the application name to "Tavrin", and hands the test object to QTest::qExec. The choosers window test is one of about a dozen identical copies. The language-switch one differs: it takes char** and skips setApplicationName, so settings or paths derived from the application name may differ for that test alone. Copied boilerplate drifts like this.

I will put the startup in a shared header, app/window_test_main.h, as a macro taking the test class and a name string, and include it in each window test. A macro rather than a helper function fits because main has to be defined in each test executable, and QTest's own macros follow the same pattern. I still need to decide what the name string does; probably it labels the run or its scratch area, which needs a look. Every window test file changes together. Afterwards each test should still run and pass, and the language-switch test in particular should be checked now that it gets the application name too.